The loop in the editing example test that goes over the plant entity class names is not laid out the way the project's formatter would lay it out. It should be reformatted to match that style, so that formatting runs leave the file alone and reviews show only real changes.

Right now the range-for in EditingExample.EditsPlantEntitiesAndListsEachClass keeps the braced list of fourteen class names, from "OV_LINE" to "OV_TORUS", on the same line as the loop header. It then wraps the list across three lines, aligned under the opening brace. The formatter probably prefers to break after the colon and put the whole list on an indented block of two lines. I will reflow it that way. The names, their order and the loop body stay the same, so the test still checks that each class listing has at least three lines.

I could pull the names out into a named array, or turn formatting off around the loop. Both would be a bigger change than a layout fix needs, and turning formatting off would only hide the same problem next time. Nothing else in this file needs to change. No new test is needed: the existing test should pass exactly as it did before, and a format check on the file should come back clean.